When the session ends (logoff or shutdown) and the settings cannot be written, the program shows an error box. Nobody may be there to dismiss it, and it holds up the logoff. At a session end such failures should go to the program's log and to standard error instead. Outside a session end the box stays. Closing should also be final. Showing the minimised window once more during the close must not restart the scheduler. A backup or restore still running when the close arrives should stop as its abort button would stop it. Finally, the settings folder must be known before the main window exists, so a second instance on the same settings file can be detected.

Today `FormCloseQuery` calls `saveIniExecute(saveIni)` unguarded when `SessionEnding` is set. An exception from it reaches the catch in `closeEvent`, which calls `Dialogs::ShowError`. `FormClose` does the same for the layout save, `saveIniExecute(nullptr)`. So at a logoff, an unwritable settings folder produces up to two modal boxes. The logoff then waits on a click that may never come. `closeEvent` already lets the close go ahead when `SessionEnding || ExitConfirmed`. Only the reporting is wrong.

I will add one member, `SessionEndFailure(text)`, which writes the text through `LogLine` and to stderr, flushes, and shows no box. Three places decide by `SessionEnding` whether to call it or `Dialogs::ShowError`: the save in `FormCloseQuery`, the catch in `FormClose` and the catch in `closeEvent`. In `FormCloseQuery` I catch the save's exception locally. That way the session-end path still returns true plainly instead of relying on the outer catch. The outer catch stays as a guard and now also routes to the log at a session end. I keep the boxes for an ordinary close because a user is present and should see the failure.

The test should make both the settings folder and the program folder unwritable, for example by replacing them with regular files, and then call `CommitDataRequest`. It should pin down these results:
- No box is asked for.
- The window is no longer visible.
- The "kann nicht geschrieben werden" line for the settings file appears exactly twice in both the log and stderr, once for the full save and once for the layout save.
- The history failure text appears last in the log and also in stderr.

`SaveHistory` runs outside the try in `FormClose`. How its failure reaches stderr still needs a look in that function.

The close pumps messages, and `closeEvent` already stops `Timer2` and sets `closing_`. `FormShow` starts `Timer2` unconditionally, though, and the close can show a minimised window once more. I will guard that start with `!closing_`. For the same reason the scheduler loop in `Timer2Timer` should also stop on `closing_` as well as on `SessionEnding`. A public `Closing()` accessor lets the program block see that a logoff during start-up has already closed the window. The block can then return without entering the event loop, because `QCoreApplication::quit()` does nothing without a running loop. I will note this at the quit call.

A close can also arrive from inside a run or restore, since those pump messages too. If `FormClose` saves while that job is still going, the state it records is half-finished. The cleanest stop is the one the user already has: if `btnAbort` is visible, click it before `FormClose`. The abort path already leaves the old archive or files as they were, and it already ignores an abort once `RunCommitted` is set. I would rather reuse that path than add a second abort mechanism.

Detecting a second instance means building the settings path before `Tmain` is constructed. The folder logic lives inline in `FormCreate`: it reads the registry "appdata" value, falls back to `ShellFolders::Folder`, creates the folder with `mkpath`, and falls back to the program folder. I will move it unchanged into a static `DataFolder()`, which computes its own program folder because `ProgDir` is not set yet. `FormCreate` will simply assign `DataDir = DataFolder()`. A static `SettingsFileTitle()` keeps the file name in one place, so the guard and `SettingsFileName()` cannot drift apart. `<cstdio>` is needed for the stderr output.